Several network test suites each carry their own copy of a small helper that builds paths into the test certificate directory. They also repeat the same setup in initTestCase: client name, extra CA setting, allowed certificate domains. The network test suite does this setup slightly differently, and repeats part of it in cleanup. I want one shared way, in the common test support code, to locate test certificates and to make the client trust the local test server. Every suite should then start from the same state, and a future change to that setup happens in one place.

Today the network test file, the test-server test and the dispatch-wire test each define a file-local certFile that joins JVtest::certDir() with a name. Each initTestCase sets clientName to "JolvaneV5" and points jvNetwork::extraCaCertificatesKey at ca.pem. The other two suites write jvNetwork::allowedCertDomainsKey as "localhost" directly. The network suite calls its own setDomains(QStringLiteral("localhost")) instead, which probably writes the same key, though I should check. Its cleanup repeats the domain and CA settings but not clientName. That drift is the real problem.

I'll move certFile into the JVtest namespace next to certDir, with a declaration in the support header. I'll add a function that does the whole trust setup: client name, CA path and "localhost" domain. The support source will need the jvNetwork and QSettings includes. Every suite's initTestCase becomes a single call. The network suite's cleanup calls it too, after JVtest::resetSeams(), so a test that changed the domains or CA setting is reset to the exact starting state. That reset now also restores clientName. This is harmless because it is the same value initTestCase set. The remaining certFile call sites, including the loop that concatenates ca.pem and selfsigned.pem into a bundle, switch to JVtest::certFile.

setDomains likely stays in the network suite, because other tests there probably use it for different domain lists. I'll confirm that before deciding whether to keep it. No new test is needed. What must hold is that every suite still connects to the local test server with the shared setup, and that network tests which tweak domains or CAs don't leak into the next test.